Escaping and percent-encoding helpers currently live in the demo text code. The page writer in sources reaches into the demo module to use them, which is an odd dependency direction. Page-writing code and its helpers should sit together in one shared place that both the demo pages and the real sources can use.

Today this demo suggestion page builds each row's link by calling the unqualified PercentEncode from the demo namespace, with blanks encoded as "%20" rather than "+". The sources page writer also calls demo::PercentEncode, so sources depends on demo just for string encoding. I'm moving the page writer into a pages module and putting HtmlEscape and PercentEncode there, along with the IsUnreserved check PercentEncode relies on. That way demo no longer defines them, and sources no longer includes demo text.

Here that means including pages/page_writer.h and qualifying the call as pages::PercentEncode, keeping the false argument so the encoded term stays the same. The demo_text include probably still has to stay, since this file may use other helpers from it. That needs a check. The other demo pages and the trends source need the same qualification. A test should pin down that suggestion links still encode a blank as "%20", that top-page links still use "+", and that unreserved characters pass through unchanged.